When a reverb receives long stretches of silent input and has finished ringing out, the host still has to run the full chunked processing path to keep its parameters and internal state moving. It should be possible to skip over a silent span of any length cheaply, with the reverb's state ending up exactly where normal processing would have left it, so that silent tracks cost almost nothing.

Right now `restChunk` mirrors `processChunk` without the audio. It moves the predelay taps, steps the size parameter and terminates cross-modulation, but it advances the LFO by at most `MatrixReverb::wetLength` samples because it assumes it is only called per chunk. I need a caller that first reports whether a silent span can be skipped, then skips it. `canPassSilence` requires no queued parameter changes, no pending reset and a steady on/off state (no new value, no ramp steps left). If the reverb is off (`rampTarget == 0`) nothing else matters. If it is on, it must already be `resting`, with predelay and size steady.

`passSilence` drains the change queue once, for `std::min(total, chunk)` samples. It then calls `restChunk(total)` only when the state value is nonzero. Because that can be a whole span, the LFO must advance by the full `numSamples`, so I drop the clamp. That assumes `advanceLfo` copes with large counts, which I still need to check. A test should show that skipping N silent samples leaves the LFO phase and delays identical to processing N samples in chunks.